The emulator console can fake controller faults such as a stuck heater, but nothing can make the simulated kiln itself misbehave. I want console commands that weaken the heating elements by a given percentage, as a failing element would, with 0 repairing them. I also want commands that open and close the lid, so the kiln loses clearly more heat. The state report should then cover the kiln too. This lets us check how the controller and the UI cope with a kiln that cannot reach or hold its schedule.

Today `Emulator::commands()` builds a list of console commands. Each has a name, an argument hint, a help text and a handler. The existing fault commands act on `controller_`, for example `setHeaterStuck`. Nothing reaches the kiln model behind `kiln_`, which probably already holds a `KilnFaults` value with `faults()` and `setFaults()`. That needs a check. I want an "element" command that takes a percentage, validated with `decimalIn(argument, 0, 100)`. Anything outside that range gets a `failed` reply that names the argument. I also want lid commands. A plain "lid" opens it, "lid open" does the same, and "lid closed" shuts it again.

The faults are separate fields of one struct. Setting one must not wipe the others, so each handler has to read the current faults, change one field and write the struct back. Instead of repeating that three-step dance in four lambdas, I'll add a private helper, `setKilnFault`, that takes a `std::function<void(KilnFaults&)>`. The header then needs `<functional>` and the declaration. A separate setter on the kiln for each fault would also work, but the helper keeps the kiln interface as it is.

The "state" help text should mention the kiln. `stateLines()` probably also needs to report the element loss and the lid, which I still have to look at. How the console matches a multi-word name like "lid open" against "lid" followed by an argument also needs a look. Tests should pin down a few things. The bounds 0 and 100 are accepted and out-of-range text is rejected. Element loss and lid state stay independent of each other. "lid closed" undoes "lid".